The backtest results picture and the figures behind it carry no conclusion. The text report states its verdict on its second line, but the window and the saved picture leave the reader to infer it from the histograms. The picture should lead with that same one-line conclusion, word for word, so the two never disagree.

Today FiguresFromResults fills the years, the confidence rows and the +20-session results of the setting and the reference, but nothing that states the outcome. The report computes its conclusion from the verdicts and writes it on the line after the header. I want the figures to carry that same sentence. I will fill it by calling BacktestConclusion on BacktestVerdicts with the confidence rows and the period's years, so the wording has one source and the picture cannot drift from the report. The per-year summing that lived in this file probably moves beside the verdicts, since both need it. I will not re-derive the wording inside the figures code.

In the figures test, I pin the sentence for a one-year period with too few signals: "Sur cette annee, trop peu de signaux pour conclure." For the runner, I check that Figures().Conclusion equals the report's second line, taken between the first and second "\r\n". The form and the picture renderer also need updating so the headline appears above the title and the panels do not move.